Two kinds of client statement are refused today when they should run. A general user who makes a change they are allowed to make is refused whenever that change fires a schema trigger that writes to a table general users may not change directly. The trigger's write is charged to the user, so legitimate edits fail with the "admin only" message. Queries that use group_concat are also refused as a disallowed function, although group_concat is an ordinary aggregate like count or max. Both kinds of statement should run, and every other restriction should stay as it is.

StatementGuard installs an SQLite authorizer whose static authorize callback hands the action and the first two arguments to decide, and drops the database name and the trigger name. For INSERT, DELETE and UPDATE, decide calls decideWrite. It denies everything in ReadOnly mode and denies internal and ds_ tables outright. It passes non-general callers, and for general callers it asks policy::generalMayUpdateColumn or policy::generalMayInsertOrDelete. The authorizer is also consulted for the statements inside a trigger body, and it cannot tell them apart from the client's own statement. So a permitted update by a general user that fires a trigger writing to, say, an admin-only table is denied in full.

SQLite already passes what I need: the sixth authorizer argument is the name of the innermost trigger or view responsible for the access, or null when the access comes from the top-level statement. I'll turn that into a boolean, thread it through decide into decideWrite, and return SQLITE_OK for trigger-made writes only at the point where the general-user role check would happen. That placement matters. The ReadOnly denial and the internal/document-store denials come before it, so a trigger still cannot write in read-only mode or touch those tables. The justification is that clients cannot create triggers, so a trigger body belongs to the schema, while the role still bounds the statement that fired it. I could instead widen the policy tables so general users may write the trigger's target tables, but that would let them write those tables directly too, which is exactly what must stay refused.

The group_concat part is a one-word addition to kAllowedFunctions. I'll note next to the list that its result is held to the string length limit like any other value, so it gets no special treatment. The decide and decideWrite declarations in the header need the new parameter and a short note on what it means.

Tests should pin several things. A general user's allowed update or insert that fires a trigger writing to an admin-only table now succeeds. The same user writing that table directly is still denied with the existing message. A trigger writing to an internal or ds_ table is still denied. Any write, trigger-made or not, is still denied under Mode::ReadOnly. A SELECT using group_concat is accepted, while a function outside the list is still refused with the 関数 denial.